When a DXF export is opened, the reader's window often misses the drawing. The header extents are computed once and scaled by the first layer group's scale alone, so a group at another scale lands outside them. A text counts only by its start and end points, so its height is ignored. Entities on hidden layers still widen the box. The file should open framing the reference point and what is actually shown: each layer group at its own scale, texts by their character cells, hidden layers left out. The view's fit and the SVG sheet should frame the same thing.

Today `DxfWriter::Header` calls `ComputeDrawnExtents` once and places the result at a single scale: 1 for paper, otherwise `layerGroupScales[0]`, falling back to 1 when that is not a normal number. In `KeyPoints`, a text adds only its start and end points, and every entity counts whatever layer it is on. So a line in group 1 at scale 100 lies well outside the written `$EXTMAX`, and a tall text sticks out above it. I expect the active viewport sits on a fixed window, but I still need to check what the VPORT entry writes today.

Because scales differ per group, one drawing-coordinate rectangle cannot be scaled correctly once. I need one rectangle per layer group, and the export scales each before taking the union. I could run the existing extents pass once per group with a filter, but that walks the store and every insert `kLayerGroups` times. I'd rather give `KeyPoints` a third mode that holds a `GroupExtents` array and a `HiddenLayers` set. An `Enter(base)` step then picks the group, mapping an out-of-range `layerGroup` to 0, and reports whether the entity's layer is hidden. `AddEntities` gates every kind through `Enter`, dimensions and solids included. In the other two modes `Enter` returns true, so their behaviour does not change. `AddToGroup` drops non-finite points, initialises a group's extents on its first point and extends them after that.

Text cells come from `LayOutText`. For a text with cells, I add the four corners given by `PointInText` at along 0 and `CellsLength`, and at up 0 and `-layout->h`. When the layout fails, or cells are off, I keep the old start and end points.

Inserts go through `ForEachPlacedInsert`, gated by the insert's own layer and group. `AddPlaced` extends extents that must already be initialised. So I feed placed local points through `Add` until the group has one finite point, then hand the definition's box to `AddPlaced`. An insert whose points are all non-finite then adds nothing.

On the export side, the scale choice moves out of `PlaceOf` into a shared `PlaceOfGroup`. The new `ShownBox` uses it to place each group's rectangle. It skips a group whose scale is not normal, orders the corners because a negative scale flips them, drops non-finite results, and starts the union at the reference point 0,0. The header writes this box. The VPORT centre sits at the box's middle. Its height is the larger of the box's height and its width divided by an aspect of 1.5, over a 0.9 fill, and falls back to 1000 when that is not normal. `ComputeShownExtents` covers the same ground in drawing coordinates, starting at the store's origin, for the view's fit and the SVG sheet. Those callers still need to be switched over.

The test should use a store at scale 1 and set group 1 to scale 100. It holds a line from (1000,1000) to (1010,1000), a group-1 line reaching (2,1) that lands at (200,100), and a text "AB" of height 30 on the baseline at 1000. The header should give `$EXTMIN` (0,0) and `$EXTMAX` (1010,1030). The VPORT centre should be (505,515), with height max(1030, 1010/1.5)/0.9.